Each Card takes three 32-bit words, which is turn, key and facing, and a band keeps one card for every card of every pick. That makes large bands heavy in memory. The card should get smaller and keep exactly the same behaviour. Key() must still return an empty string when no key is set, and must still give back any 16-bit number that was set, including 0 and negative values.

Right now key_ is an int32_t that holds a 16-bit card number, and the missing-key state is the sentinel kNoKey, which is INT32_MIN. facing_ is also an int32_t, even though it only ever holds Forward or Backward. Both fields are wider than what they store. I can shrink key_ to int16_t because SetKeyNumber takes an int16_t and SetKey goes through TextToInt16. But then there is no value outside the 16-bit range left over to act as a sentinel. So I'm adding an explicit hasKey_ bool. Key_ is 16 bits, facing_ is 8 bits and hasKey_ takes a byte, so together they fill one word, as the comment I'm adding says. turn_ keeps its 32 bits.

With the sentinel gone, everything that reads or writes key_ has to keep hasKey_ in step. SetKeyNumber sets it to true. SetKey clears it, along with key_, when the text is empty. Key() checks the flag instead of comparing against kNoKey. Turn writes facing_, and it gets a cast to int8_t there. The defaulted operator== compares hasKey_ too, and since I reset key_ to 0 when clearing, two cards without a key still compare equal. Tests should cover these points. Key() is empty by default and after SetKey(""). SetKeyNumber(0) and a value like INT16_MIN both round-trip through Key(). Two keyless cards compare equal. Facing still follows Turn.